Several device operations report success when the host failed. Loading or saving variables, setting default DACs, and a refused DAC save all return 0, so clients cannot tell that nothing happened. When the host stops answering progress queries, the run is followed forever. A start the host refuses still changes the record's acquisition state. The last-frame request can send a half-written PNG, or a picture from an earlier run. I want each of these failures reported to the client, a lost run ended visibly on the status port, and only a whole, current frame sent.

Right now `loadVariables`, `saveVariables` and `setDefaultDacs` return void. The command handlers that call them return 0 whatever happened. `saveDacs` can only report 0 or -23 (busy), and `writeDacsToDevice` is void, so a host that refuses `setDacs` goes unnoticed. `tick` has no count of failed "GetAcqProgress" calls. `start` clears `aborted_` before it knows whether the host accepted, so a refused start still changes state. `lastFrame` reads whatever file the name points to, with no check that the file is complete or recent. The cause is the same throughout: host results are dropped at the first layer that sees them.

I want each operation to return a result and the handlers to pass it on. `loadVariables` and `saveVariables` keep going through all the DACs and blocks, but return -1 if any host call failed. Two cases need care. A DAC load or save deferred because the device is busy is not a failure, because it will still run. When the host refuses a Set, the block is read back, so the mirror matches the device again. The same holds for DACs: `writeDacsToDevice` returns -1, and the values are read back from the device. That also sharpens what `setValue`'s -14 means. Usually the previous value stays, but when a DAC save is deferred for a busy device, the new value is kept. The comment has to say so.

Once every Get/Set has to report its result, sixteen nearly identical member functions become a burden. So do the `ChangeAction` member-function pointers into `DeviceRecord`. I'm moving the blocks into a separate `ParameterBlocks` with a `BlockId`, leaving just `getBlock(BlockId)` and `setBlock(BlockId)` on the record. `ChangeAction` becomes a small tagged value: send a block, select the filter chain, save constants, or save DACs. The record runs it through `runChange` while holding its lock. This lets the variable table live in its own `VariableTable`, without knowing about the record, and `buildAcquisitionVariables` can go. The RawOutput and FiltOutput settings structs move out of this header along with the blocks. Keeping member pointers would have tied the variable table to the record's private interface for good.

For progress, `tick` counts failures in a row in `progressFailures_`. After 10 of them (1 s at ten ticks per second) it posts "ACQ_STATUS: Error GetAcqProgress failed" and then "finished". Any success must reset the count, and a new start should probably reset it too. For the last frame, I'm recording `runStartedAt_` only once the host accepts a start through telectl. The picture must then pass two checks. It must be a whole PNG, meaning the signature plus an IEND chunk at the end, and it must be written no earlier than the run start, minus a tolerance for coarse file timestamps. Otherwise `lastFrame` returns -19. A start that the host refuses must leave `runStartedAt_` and the other acquisition state alone. Clearing `aborted_` probably belongs after acceptance.

Some other code changes alongside. The command handlers for setdefaultdacs, loadvariables and savevariables need to return the record's result. The DAC tuning helpers need to report the first failing host call, without overwriting a level that was never sensed. `localFileName` can use the platform separator instead of an `#ifdef`. Every caller of the old per-block functions in the acquisition code moves to `getBlock`/`setBlock` and to `blocks_.rawOutput` and `blocks_.filtOutput`.

Tests should pin down several results:
- `loadVariables` and `saveVariables` return -1 when one Get or Set fails, and 0 when the only issue is a DAC operation deferred for a busy device.
- A refused block Set leaves the block read back from the host.
- `saveDacs` returns -1 on a refused `setDacs`.
- Ten progress failures in a row end the run with the exact message; nine failures then a success do not.
- `lastFrame` gives -19 for a truncated PNG and for a file older than the last start.
- A refused start changes no acquisition state.